A preference store that is saved at every exit keeps growing on disk, even when its contents do not change. Once a large store has been rewritten a few times, its file should stay the same size from one save to the next and every entry should still read back. Freed space in a chunk file should always be used before the file grows: a chunk longer than a block should fit back into the space an earlier one of that size left, and the free space a block reports should be space an allocation can actually take.

Today a free chunk can start inside a block and run past that block's end. `setFree` writes it as a single free chunk. The block's tree value then counts the whole length, but a small chunk may not cross a boundary. `placeIn` only splits such a chunk when the part past the boundary is itself large enough for the request. Otherwise the block advertises free space that no allocation can use, and every allocation of that size extends the file. Separately, chunks longer than a block leave behind runs of free blocks, and nothing puts those runs back together. A later chunk of the same size therefore always goes to the end. A dictionary rewritten in place leaks in both ways on each save.

I will make `setFree` itself cut a free chunk at the boundary of the block it starts in, keeping the plain write as `writeFree`. That way no new crossing chunk can be created, and I don't have to patch each caller. Files from older versions can still hold crossing free chunks. So whenever `placeIn` meets one that the request does not fit before the boundary, it rewrites it through `setFree` and relayouts it. It then uses the part past the boundary if that part fits, and otherwise gives up on that block. For long chunks I will add `findFreeRun`, which scans `offsets` for the first run of `kFreeBlock` blocks and returns early when `tree[1]` shows nothing as large as a block. `reuseRun` then turns such a run back into one free chunk. The allocation path still needs to try this before growing the file. I will check that part of `allocate` carefully. A scan per large allocation is cheaper than a second index, and large chunks are rare.

The first test frees chunks of 2500 to 2800 bytes that sit between 300-byte ones, then asks for the same sizes again. The last block must not move. The second test imitates a rewrite: an array that moves as it grows, strings of about half a block, and random frees. At every step it takes the largest free value any block shows and allocates the whole chunk less its header, without the file growing. At the end the file must stay within a tenth above what the held bytes, their headers and the array need.

At the application level, `app_probe get` should take several keys. A store of 20,000 500-byte entries, saved repeatedly, must keep its entries and end the same size as after its second save.